Two rename tests are unreliable. The TAP one rewrites game.tap while the other panel still shows the tape's folder. A relist set off by that change can land before Shift+F6, so the tape panel may already show the new contents and the "changed on disk" refusal is never exercised. Both tests also look for the whole phrase "…has changed on disk since it was" on one screen line, but the message box wraps long text. The tests should check the stale-listing refusal every time.

In AFileChangedOnDiskBeforeTheFormOpensIsNamedAsListed, the left panel enters game.tap and selects the first block. The test then rewrites the file with a block called "world" and presses Shift+F6, expecting the "hello.Bytes has changed on disk" refusal and no rename form. The right panel is never moved, so it probably still lists the folder that holds game.tap. When the file is rewritten, that panel's relist could arrive before the key. That would probably refresh the tape listing too, so the rename would act on fresh data and nothing would look stale.

I'd rather not touch watcher timing or add waits. It is simpler to remove the cause: create an "other" folder with h.dir.MkDir, enter it in panel 1, then activate panel 0 again so Shift+F6 still reaches the tape. Nothing then lists the tape's folder, and the left panel keeps its old listing until the key, which is the state the test is meant to cover.

For the text checks, the message box wraps at its width. The same wrapping shows up elsewhere, for example the TZX summary line. So each assertion should match only a prefix that fits on one line. For the TAP test that is "hello.Bytes has changed on disk". For the host rename test it is "Error renaming: one.txt has changed on disk since it". The other checks stay as they are: "nothing was written" is shown, "item not found" is not, and no Rename File form appears. In the host test the page count stays 2, the panel no longer lists one.txt, and three.txt does not exist.